After a stock restoration runs, the window freezes briefly at the end while the large restoration tables are freed. The freeing holds the thread for tens of milliseconds, and during that time the form does not respond. The window should keep handling its events while this cleanup happens, so the end of the operation does not stall.

In RIPRISTINA_MAGAZZINO, the RestorationIndex named index holds the stored rows and the lookup tables built during restoration. Once the tally has been updated from index.storedRows.size(), the index is no longer needed. It is released only when the function returns. Freeing hash tables of that size on the UI thread takes tens of milliseconds, and the window sits unresponsive for that time. I want the release to happen at a known point, right after the count is taken, and run through the progress helper in Progress.h so the window keeps taking events while it runs. That means the header must be included. Assigning a fresh RestorationIndex{} inside the callback moves the cost there.

The index must not be read after this point. The steps that follow only set chkRipristinoMagazzino and enable cmd, so that holds. I still need to check that progress::whileWorking runs the callback synchronously and captures by reference, and that events processed during the call cannot re-enter this function. A test should confirm that articlesRestored still equals the stored row count and that the index is empty afterwards.